The test oracle checks a line edit only against the model's full text. It never looks at what a number field actually draws. A NumberField that is too narrow could show a truncated or different number, shrink its font below the allowed floor, or have a tooltip that disagrees with its value, and the randomized sessions would still pass. The oracle should also fail when a number field's visible text is not the whole value or a faithful prefix followed by an ellipsis. It should fail when the field's font falls outside its designed range, or when its tooltip is not the full value.

Today compareLineEdit checks that the field can be edited when it should be. Then it hands edit->text() to compareText against the model string and returns whatever that says. That only proves the full text is right. It says nothing about the rendering, which is where a shrinking or eliding number field can go wrong. A user reading "12…" when the value is "1234" is fine. A user reading "34" or a bare "12" is not. Every shown number should be either the whole text or its start plus an ellipsis, with the tooltip holding all of it.

I keep the existing text comparison first and, only if it passes, run a second check for number fields. I detect them with qobject_cast to NumberField, so plain QLineEdits are unaffected. I rely on NumberField exposing shownText(), designFont() and a kMinimumPointSize constant. Those need a look to make sure they exist and mean what I assume. If shownText differs from text, it must end in U+2026, and text must start with shownText minus that last character. Otherwise I report what is shown against what is held. For the font, the drawn point size may not exceed the designed size. It also may not drop below the smaller of the designed size and kMinimumPointSize. Taking the min covers fields designed smaller than the floor. I allow a 0.01 tolerance for floating-point sizes. Last, the tooltip must equal the full text.

I need std::min, so <algorithm> is included. The seeded session tests should now catch these rendering faults. A useful pin is a long value in a narrow field: it should show a prefix with an ellipsis at no less than the minimum size, and the tooltip should carry the whole number.